The hanging-volume test helper runs its own script, separate from the benchmark's slow volume, and that script offers only an empty folder "hang" plus names starting with "stuck". Tests need a hanging volume that also holds ordinary files and a nested folder, so a walk can be seen going on past a hang. One script should serve both the benchmark and the tests, so there is one less to keep working.

HungVolume mounts an empty QTemporaryDir and starts hungfs.py on it. The volume then has nothing real in it: listing "hang" and looking up anything under it, or any name starting with "stuck", never returns, and the rest is empty. The benchmark's slowfs.py appears to be a passthrough that mirrors a source folder and can be told to hang. So I can point it at a second temporary dir that I fill myself: a.txt, stuck.txt and stuck.f4u, a folder "hang", and "deep" holding its own a.txt and "hang". I pass "0.01", "0" and "hang" as the extra arguments. I expect those to give a 10 ms delay per listing and to make folders named "hang" and names starting with "stuck" never return, but I still need to check that against slowfs.py's argument handling. Whatever it turns out to do, the header comment has to say it exactly, because tests depend on the layout.

Empty files are enough, so opening each one for writing creates it. Cleanup stays the same: kill the process and wait for it. Tests should check that walks still list a.txt and deep/a.txt, and that each "hang" folder and each stuck lookup blocks only its own thread. Once no test uses hungfs.py, it can probably go.